Two fuzz targets each carry their own copy of the same check: a document that loads is saved to a dictionary, and that dictionary must load again. When the copies are kept apart they can drift. The check should live in one shared place so both targets enforce it the same way.

Right now the old-document fuzzer's loadDocument and the Contents.xml fuzzer's LLVMFuzzerTestOneInput each hold the same block. It calls generateSaveDictionary and turns every entry into bytes: QByteArray values pass through as they are, and everything else goes through toString().toUtf8(). It feeds the result into TWMapsDoc::createWithDictionary, traps if that returns nothing, and then detaches both documents. A fix to the conversion rule, or to the detach order, would have to be made in both places by hand. I am moving this block into a shared helper, FuzzSupport::requireSavedDocumentLoads, that takes the loaded document. It needs to be declared in a new FuzzDocuments.h, which both targets include.

I am not folding it into FuzzSupport.h. That header probably serves fuzzers that never touch TWMapsDoc, and it should not pull in the model. The helper must keep the exact steps: the same per-entry byte conversion, the trap when the saved package fails to load, and detaching both the reloaded and the original document. Callers still return early themselves when the first load fails. The existing fuzz corpora should still run cleanly, and a save that cannot reload should still trap.